When the updater checks the game folder, a symbolic link in place of a game file is followed, so the file it points to can be taken as the game's own and left alone. A link in a file's place is not the game's file and should be treated as needing to be written, while linked folders along the path keep working. The checking progress total should also never wrap around when the listed file sizes add up past the largest value.

FolderStat::stat resolves the parent folders of `rel` relative to root_fd_ and then calls fstatat on the last name with no flags. The fallback, used when there is no root descriptor or `rel` is empty, calls stat_path. Both follow a link at the file's own entry, so the check sees the status of whatever the link names. I want the final entry read with AT_SYMLINK_NOFOLLOW, and the fallback switched to lstat_path to match, so a link shows up as a link. Folders on the way are still opened the same way as before, so a game folder whose subfolders are links still resolves. I am not replacing the whole walk with a no-follow open, because that would reject linked folders, which I want to keep allowed. The comment on stat should say that folders are followed and the final entry is not.

The caller probably compares the file type and size from this status against the entry. I still need to confirm that a non-regular result counts as a mismatch and not as a pass. In the FileCheck constructor, total_bytes is a plain sum of every item's entry->size, which wraps on absurd sizes, so I switch it to saturating_add. A test should place a link to a correct copy in a file's place and expect that file to be rewritten. A second test should reach a file through a linked folder and expect it to pass. A third should use sizes whose sum exceeds the maximum and expect the total to clamp rather than wrap.